Several GUI tests repeat the same nine-line setup: start a virtual X server, set DISPLAY, open the test's own connection, launch the program on xcb and find its main window. Each step has its own check. Tests should get a ready program and window in one step with one check, so new tests stop copying the block.

Today each test builds a VirtualDisplay, checks that its name is not empty, exports DISPLAY, builds a Client on that name, checks its display, launches the program with the config path and "xcb", checks that the pid is positive, then calls mainWindow(kPrompt) and checks the window. This test and at least one other hold identical copies, so I want one object that owns all four parts. Its ready() folds the checks into one, and a structured binding gives the old names x, client, program and window. The tests below the setup then need no edits.

Member order matters. The members initialise in declaration order: x, then client, then program. DISPLAY has to be set before the program starts, so I set it in a small helper that runs inside program's initialiser and passes the config path through. Setting it in the constructor body would be too late. I only look for the window when the server is up and the connection is open, so a failed start makes ready() return false instead of failing inside Client. One combined message loses which step failed, and I accept that for less repetition. Both tests should still pass as before.